When a second synchronisation cannot get the run lock, its error message should name the lock file exactly as it is. Today a lock file below a folder whose name contains a per cent sign followed by a digit, such as "100%1", can come out garbled in the message. That sends the user looking for a file that does not exist.

The lock error is built from a template with placeholders for the lock file path and the wait in seconds. Most likely the placeholders are filled by chained QString::arg calls. The first call puts the path in, and the second call then replaces the lowest remaining marker. If the path itself holds "%1", that marker is the one inside the path, so the seconds land in the folder name. The same pattern in RemoteRun is being changed to a single multi-argument arg call, with the number turned into a string first. A multi-argument arg fills all markers in one pass and never rescans what it inserted. I want the same for the lock message. Escaping per cent signs in the path would be clumsier and easy to forget elsewhere. The RunLock code itself and any other chained arg calls still need a look.

The test should hold one lock and try a second RunLock on the same path with a short wait of 200 milliseconds. It must expect a TarveloError and compare the whole message, not just check that it contains the path. The path should sit in a temporary folder whose name contains "100%1". With that wait the message reads "in 0 Sekunden", so the expected text pins down that the seconds are whole numbers. The test also needs TarveloError, QTemporaryDir and the QString printer for readable failures.